The clock source is wrapped at an older, narrower line width than the rest of the codebase, and includes elsewhere are out of order. Reformat it to the project's wider formatting style so it matches, without changing any behaviour.

In ManualClock, now() spans three lines even though its body fits on a single line at the wider width. advanceTo spreads its compare-and-swap loop over three lines, ending in a closing brace on a line of its own. Both are artifacts of the old column limit. The related files show the same pattern: makeSerial's signature wrapping, and include blocks that are not alphabetised. I am applying the formatter's wider setting, not hand-editing. Hand edits would drift again.

Nothing semantic may move. The acquire load in now() stays as it is. The loop condition in advanceTo, current < targetTicks && !compare_exchange_weak(..., acq_rel), stays as it is. The notifyObservers guard after the loop is unchanged too. The loop keeps its empty body, now written inline as {}. The existing clock tests should pass untouched. A formatting-check run over the whole tree should report no remaining differences.